The test that checks every visible window text goes through translation only brackets texts from a hand-kept list of contexts. Any window or helper class that is missing from that list passes unchecked, and the list goes stale whenever classes are added. The test should cover every text the program itself translates, while still leaving Qt's own strings alone. When a widget has no object name, its report should still say where the text came from.

Right now BracketTranslator::translate keeps a static QSet of context names: PlanWindow, PlanDocument, ColumnChoiceDialog and so on. It brackets the source text only when the context is in that set, and returns an empty string otherwise so that Qt falls back to the untranslated text. Any new class that calls tr() is invisible to the test until someone remembers to extend the set. What I actually want to exclude is Qt's own strings, and Qt's translation contexts are its class names, which begin with 'Q' followed by an uppercase letter. So I invert the test: leave alone a null context and anything shaped like a Qt class name, and bracket everything else. The QSet include then goes unused. One edge case is a project class that happens to start with "Q" and a capital. I'd have to check whether any exist, because the rule would silently skip them. Checking context[1] is fine for a one-character context, since the terminating NUL is not uppercase.

Now that more widgets take part, visibleTexts labels entries with objectName(). Unnamed widgets would come out as ".text", which is useless in a failure message. So the label falls back to the metaObject's className when the name is empty. The test should then show that untranslated program texts anywhere in the windows get caught, not just in the old contexts.